On our two-core virtual machines the host sometimes takes the processor away for tens of milliseconds, even when idle. The tool then treats that stall as a line gap and splits replies. It should allow that much delay on any host. The tests that deliberately space replies past the allowed gap must still land past it.

Today the tool allows 10 ms for a busy computer on top of each host's own gap. I am raising that to 50, which puts a pty's allowed gap at 68 ms. The STK500 case RepliesInPiecesWithinTimeout is unaffected: its 4-byte pieces come 50 ms apart, within its 80 ms timeout. RepliesInPiecesPastTimeout is a problem. It uses the same 50 ms spacing with -t20 and relies on the gap ending the sign-on's 8-byte read after "AVR". Since the allowed gap is never less than the host's, 50 ms now sits inside the 68 ms pty allowance, so the pieces would join and the presence check would probably succeed.

A 50 ms spacing can't sit both under 80 and over 68 by a safe margin, so I split the two cases and move the past case to 100 ms. That clears 68 ms with room for scheduling jitter. The comment has to name both the timeout and the pty allowance. The test should still pin "Presence check...timeout" plus Nothing(2) under -r2. The echo-based tests that spaced blocks 40 ms apart need the same move to 100.